On the PID page, the Ts, Kp, Ti and Td constant fields accept a minus sign, although these constants are unsigned and are stored as packed digits. Typing "-25" into Ts should leave "25" in the field and store 0x00 0x00 0x25. The field should take digits only.

Each constant field on these pages that is not bOwnEdit currently gets a CIntegerEdit held in m_edits. An integer edit presumably lets a leading minus through. That fits signed constants, but the PID constants are unsigned digit fields, so a negative value either gets rejected late or gets encoded wrongly. I want a per-field choice between an integer edit and a masked, digits-only edit. A bMasked flag on the field description, next to bOwnEdit, is the least invasive way to express that. m_edits then holds CValidatedEdit pointers, which I expect to be the common base of CIntegerEdit and CMaskedEdit, so the rest of the page can keep working through one vector.

The creation code has to build a CMaskedEdit when bMasked is set. Any code that calls integer-specific members through m_edits needs checking against the base type. The PI field table has to set bMasked on Ts, Kp, Ti and Td. A test should type "-25" into the Ts control, expect the text to read "25", and after OK expect the entry bytes at offsets 9 to 11 to be 00 00 25.